Some source lines in this benchmark file run past the column limit the rest of the project is being brought to. Both are the CRC-32 call in the loop and the final printf of the timing summary. They should be rewrapped to match the shared formatting style, so a formatter check passes without changing what the program does or prints.

The loop in main compresses each input with deflateLevel6 and computes a CRC-32 into a volatile uLong so the work is not optimised away. The whole statement sits on one long line. After the loop, the printf that reports floor_seconds, bytes, files and compressed wraps its arguments at a wider column than the rest of the code now uses. Other files in the project are being reflowed to a narrower limit: one-line function bodies get split, case labels move onto their own lines, and long conditions break before the throw. This file should follow the same rules.

I only rewrap. The crc32 call breaks after the assignment and gets a continuation indent. The printf arguments are redistributed so that inputs.size() starts the second line. There is no behaviour change. The format string, argument order and the volatile sink stay the same, so the printed summary is byte-for-byte unchanged. Any check here is the formatter's dry run, not a new test.